The discovery portal setting (GLOWRIG_PORTAL) only takes host[:port] with a numeric host. It is always asked over plain http at /api/nupnp. A user cannot point discovery at a portal by its host name, over https, or at another path. The setting should also accept a full http or https URL with a numeric or named host, fetched exactly as given. An https portal should be trusted the way a web site is: its certificate must chain to a trusted authority and name the URL's host.

The URL reader here, parse_url, takes both schemes with their default ports. It seems to accept only numeric hosts, since bridges are reached by address and checked by fingerprint. I want a separate reader, parse_named_url, rather than loosening parse_url. Every endpoint it yields is marked by_name, even for a numeric host. The connection code can then check the certificate against the host name and the system store only for those endpoints. Existing parse_url callers keep by_name false, and a test asserts that for a numeric URL.

The host rules need care. A name is dot-separated labels of letters, digits and inner hyphens. Each label is at most 63 characters and the whole name at most 253. Empty labels, leading or trailing hyphens and underscores are refused. Dotted all-digit forms like 1.2.3, and any name whose last label is numeric, are refused too, so half-addresses are not taken as names. A bracketed host must be an IPv6 address and comes back without brackets. A bracketed name, user info and schemes other than http and https are refused. The target keeps the path and query, and an empty path becomes "/". The name check probably belongs in a shared host-name helper that the TLS code can also use.

The test should be a table of accepted and refused URLs, checking host, target and by_name. It should pin the length limits exactly at the edges: a 63-character label passes and 64 fails; a 253-character name passes and 254 fails.